While a keystroke is being judged, the short pause that flashes the key still lets the user choose another practice list. When that happens, the old keystroke finishes as if nothing had changed. It repaints keys and moves on inside the new list's session. The new drill target can lose its mark, and a text list can skip past its first line before the user has typed anything. A list change during a flash should leave the new session exactly as it was set up. The only exception is the flash itself, which should still be cleared.

Right now `JudgeDrillKey` and `JudgeTextKey` both call `pause(state_, services_.waiter, ...)` and then carry on. The only thing they check afterwards is `closed_`, which covers the window closing. After the drill pause, the code resets the colours of `state_.currentKey` and finishes the keystroke. After the text pause, it resets the key's fore and back colours. `KeyPress` then calls `AutoAdvanceLine` for text lists. The pause waits through `services_.waiter`, and I expect that lets other UI events run, including picking a new list. That new pick runs `SetUpList`, which rebuilds the session and draws its own target. The judge then comes back and acts on state that now belongs to the new list.

I need a reliable way for a judge to notice, after its pause, that a set-up happened. I'll add a counter, `setUps_`, that `SetUpList` increments. Each judge takes a snapshot of it on entry and compares after every pause. I prefer a counter to a bool because it never has to be cleared. It also still works if two set-ups happen during one pause, or if a keystroke is judged in the middle of another one's pause. Blocking list selection while the key flashes would also work, but the UI would feel stuck. Having `SetUpList` clear the flash won't work either, since it can't tell which key is lit.

The flashed key has to be saved before the pause, because `state_.currentKey` may not name it afterwards. If a set-up happened, I'll only reset that key's back colour to `kButtonFace` and return. As I understand it, the set-up already gives the key back its caption colour. Repainting the fore colour could also wipe out the new drill target's mark if that target happens to be the same key.

The text path has one more pause, the one after the last character of a line. At that point the hit colour hasn't been painted yet. If a set-up happened during that pause, the judge should return before `playHit` and before any colouring, because that line is no longer on screen. `KeyPress` also needs its own snapshot taken before it calls `JudgeTextKey`, so that it skips `AutoAdvanceLine` when a set-up happened. Otherwise the new list would skip its first line. The drill branch of `KeyPress` needs no change, because it does nothing after judging. The key stats are recorded before any pause, so they stay counted for the old keystroke, and I'm leaving that as is.

A test should use a fake waiter that triggers a list selection from inside the pause. In the drill case, it should check that the flashed key ends with `kButtonFace` behind it and that the new target keeps its mark. In the text case, it should check that a set-up during the last-character pause plays no hit and paints nothing. It should also check that `AutoAdvanceLine` doesn't move the new list off its first line. A control test with no set-up during the pause should show the normal restore and advance still happen.